In debug and invariant-checking builds, the block allocator stops checking itself on every call once a file has 4096 or more blocks. Mutations on large files therefore go unchecked, and a crossed or misplaced cursor is only caught if someone calls the check explicitly. We want large files checked on every call, at a cost that does not grow with the square of the file size. Each class also has its own ad hoc invariant plumbing, and this should be made uniform.

Today `CheckOften` runs `check_invariant` only when `n_ < kCheckEveryCallBelow`, and only under `!NDEBUG` or `KESTRA_CHECK_INVARIANTS`. Above that size nothing runs. The full check has two parts. The cursor checks (in range, not crossed, meeting on their walks) are constant-time. The walk over the passed blocks is linear in the file. Only the walk is expensive, so I split the work. A `Check(bool walk)` always tests the cursors and walks the blocks only on request. `CheckInvariant()` is the explicit full check. `CheckInvariantOnMutation` always walks below `kWalkEveryCallBelow`. Above it, it walks once every `n_ / kWalksPerSize` calls, using a mutable `calls_since_walk_` counter because the check is const. I keep the spacing proportional to `n_` so the total cost stays linear.

The local `InvariantFailed` helpers are replaced by the shared `KESTRA_INVARIANT` and `KESTRA_INVARIANT_CHECK` macros from platform/invariant.h. That means renaming `check_invariant` to `CheckInvariant` and befriending `platform::invariant::Access`. `RangeSet`, `File` and `DownloadInfo` get the same treatment. A test should corrupt a large allocator and confirm the cursor faults are caught on the next call, and that a passed incomplete block is caught within one interval.